Drop the key-ordered batch lookups from the integer map and set. They duplicate the plain batch lookups, allocate working buffers, and can throw `std::bad_alloc` where the plain path cannot. Batch lookups, including the Python map's batch get, should go through the existing non-throwing interleaved path only. The sort utilities should keep their test coverage.

Today `HalvernMap::get_batch_ordered` and `HalvernSet::contains_batch_ordered` fall back to `get_batch`/`contains_batch` for small batches or a root leaf. For batches of at least `bulk::ORDERED_BATCH_MIN` over a tree, they call `bulk::order_by_key`. That builds sorted keys plus positions in `std::vector`s, runs the plain batch lookup on the sorted keys, and scatters the answers back. That is three vectors in the set and four in the map allocated, and a throwing signature on top of a noexcept path. I am removing both methods, their header declarations, `KeyOrder`, `order_by_key` and `ORDERED_BATCH_MIN`. The `<vector>` includes become unnecessary in this file, the set's source and the bulk header. The definition of `order_by_key` in the bulk source probably goes too, and I still need to check for other callers.

The Python `get_batch_body` should call `get_batch` directly. Since that is noexcept, it can sit after the `no_bad_alloc` block that only sizes `values` and `found`. The bulk header comment on the payload should stop mentioning lookup positions. In the tests, the ordered-lookup test goes away, and so do the `order_by_key` checks inside the radix sort test. To keep the radix sort exercised at depth, I add a long skewed input: random keys, keys below 4096, and one repeated key. That makes buckets of every size recurse, and the test checks the result against the std sorts.